The headless server has three problems when it runs from a shell or under a supervisor. A hang-up signal should stop it cleanly, exit 0 and log the same ending as a quit. A file name sent from the C64 can hold any byte, and today it may reach the log raw, where it can fake a log line or send the terminal an escape sequence. Control bytes should appear escaped instead. If the log's reader goes away, as with piping into `head -n 1`, the server should keep serving rather than die on its next log write.

The headless server logs each request, including the name the C64 sends, for example "Sending file:" followed by the name. The name arrives as bytes from the peer and probably goes to standard output with only the character conversion that turns "X" into "x". A newline in it starts a fake line, and ESC or BEL bytes reach the terminal as commands. Separately, SIGHUP and SIGPIPE probably keep their default actions, and both end the process. So closing the controlling terminal kills the server without the "terminated!" ending, and so does a log reader that exits early: the next write gets SIGPIPE.

I want SIGHUP to take the same path as SIGTERM, with the same exit code 0 and the same final text. When the log pipe has no reader, the write should fail quietly and serving should go on. Just silencing the pipe signal is not enough. Whatever handles the failed write must not stop the server or print to standard error, because I expect standard error to stay empty. For names, each control byte is written as a backslash and lowercase hex, like \x0a, \x1b and \x07, and printable text goes through the usual conversion. That way a name can never break a line or reach the terminal as a command.

The tests pin down three things. First, after SIGHUP the process exits 0 with exactly the start-up lines followed by " terminated!". Second, a load request whose name mixes a newline, ESC and BEL still gets an open error, and the log shows the escaped form followed by the waiting prompt. Third, with the output pipe closed after start-up, the server still answers a transaction, gets a load for a missing file, returns an open error, ends on SIGTERM with exit 0 and writes nothing to standard error. That last test needs the child's output on a pipe the test can close, so the ChildProcess helper still needs a look to see whether it supports this.